Tests that drive the page editor in the embedded web view can't put the caret where a user would, at the end of the page's text. That rules out reliable tests of typing or inserting at the end of a page. I need a test helper that clicks just past the last text and returns only after the page has received that click.

This test support header already has `evaluate` for running script in a view and `waitUntil` for polling a predicate. Nothing yet simulates a real mouse click in a `QWebEngineView`. A click is delivered to the view's focus proxy widget as an input event. That is a separate path from the scripts the program runs through `evaluate`, so a later script could overtake the click. If the helper returned as soon as the click was sent, the next step could run before the caret had moved.

So I'll have one script do two jobs. It finds the end of the body's text by collapsing a range over the body to its end and taking the last client rect, or the last element's bounding box if there are no rects. It also installs a one-shot, capturing `mouseup` listener that sets a flag. The script returns the point one pixel right of that rect, at its vertical middle. The helper then clicks with `QTest::mouseClick` on `focusProxy()` and waits up to 5000 ms for the flag. If the script doesn't return two numbers or there is no focus proxy, it returns false, so tests fail instead of hanging. Tests should then assert the returned bool before typing or inserting at the caret.